Every audio block currently rebuilds the full set of synth parameters from the host's atomic values, converting each one into its field, even though on most blocks nothing has moved. The processor should skip that per-parameter conversion unless some value actually changed since the previous block. It must still catch every stored change exactly, including a flip from 0.0 to -0.0 and NaN values. The existing one-shot snapshot must keep working.

Right now snapshot() loops over all numParams atomics and calls allParams()[i].fill on each loaded value, and processBlock calls it once per block. Most blocks play with the same values as the block before, so this fill work is usually wasted. My plan is to split snapshot into two steps. refresh loads the raw floats into a std::array and reports whether anything changed. fields then turns a raw array into SynthParams. snapshot stays as refresh into an empty array followed by fields. The processor keeps its own raw array plus the cached fields, and calls fields again only when refresh returns true.

I compare bit patterns through memcpy rather than using float equality. Equality would call 0.0 and -0.0 the same, so that change would be missed. NaN never equals itself, so a NaN would be reported as moved on every block. The cache starts as fields of a zeroed array, so the first refresh is what brings in the real defaults. A test should store the next float up, 0.0, -0.0 and NaN into each parameter in turn. Each store must be reported exactly once, with the raw bits matching what was stored, and a second refresh with nothing new stored must report no change.